The benchmark builds its programs from the demo's post-process vertex shader by reading that file with its own ad hoc file read, which never checks whether the file opened. If the path is wrong, it quietly compiles an empty vertex shader and reports a confusing compile error, or none at all. Reading a shader file should behave the same everywhere it happens. A missing file should produce the same clear "could not load" failure, naming the path, that the shader program's own file loading already gives.

Right now the only shader-file reader in this file is readSource, inside the anonymous namespace. It opens the path with an ifstream, and if the stream is not good it fills the ShaderFailure with the path and "ERROR: Could not load file" plus the path, then returns nullopt. Otherwise it returns a ShaderSource named by the path. ShaderProgram::fromFiles uses it for both stages. The bench's buildProgram can't reach it because of the internal linkage, so it copies the read inline and checks nothing.

I'd rather expose this reader than teach the bench its own error handling. Making the bench call fromFiles doesn't work, because its fragment stage is an in-memory string handed to fromSources. So I'll move the function out of the anonymous namespace and rename it readShaderSource, since a bare readSource is too generic for a public name. I'll declare it in the header next to ShaderSource, which means adding the optional include there. fromFiles switches to the new name and its behaviour stays identical. The bench then calls fromSources only when the read succeeds, and it leaves the failure as filled so its existing stderr message reports the path. Its fstream and iterator includes can go.

A few edge cases. A file that opens but is empty still reads as empty text, which is the same as before. The failure is written only on the missing-file path. A test should pin down that a nonexistent path gives nullopt with source equal to the path and that exact message, and that an existing file comes back with its full contents and its path as the name.